The newer rendering sources, such as the screen-aligned quad, helper geometry, screen primitives and shader library, do not follow the project's brace and layout style. They put opening braces on the same line and keep single-statement ifs and loops on one line. This makes them inconsistent with the rest of the codebase and noisy to diff. These files should be brought into line with the house style, with no change in behaviour.

In ScreenAlignedQuad, the constructor's nested LockVertices and LockIndices checks and the pass loop in Render use opening braces on the same line. The early-return guard sits on one line. The sibling files do the same, for example HelperGeometry::Lock with its else-if chain, and ScreenPrims::Flush with its nested ifs and switch. The project style wants opening braces on their own line. It also wants the body of a braceless if or for on its own indented line. I am reformatting only. Conditions, call order, return paths and the vertex and index data stay exactly as they are.

I would rather run the project's formatter over all the touched files than hand-edit them. That keeps the result reproducible and catches spots like the multi-line HelperGeometry destructor body and the wrapped corners initializer in ScreenPrims::AddQuad. Nothing else needs to change. There is no new behaviour to test. The check is that the build stays clean and that rendering of quads, helper geometry and screen primitives looks the same as before. A formatter check in CI could probably keep this from drifting again.